The Windows and POSIX versions of run_process each carry their own copy of the check that refuses a program name or argument containing a NUL character. The two copies can drift apart. One shared check should give both platforms identical refusals, because a truncated device serial can end up naming a different device.

The Windows run_process checks the program name for NUL first. It then checks each argument for NUL inside the same loop that quotes it with append_quoted. A NUL in an argument therefore stops the function partway through building the command line. The POSIX version repeats the same checks, with the same not_started kind and the same messages, and only it carries the comment explaining why: a NUL would silently cut an argument short. I'm moving the check into one shared refuse_nul in the platform namespace. It is declared in the header next to run_process and the comment moves there with it. Both platforms call it first and pass its error straight through.

Checking everything up front is cleaner than checking while quoting. The quoting loop becomes a plain append, and no part of the command line is built for a call that gets refused. The messages and the order stay the same, program name first and then arguments in sequence, so any existing test on the error text should still pass. A test should pin the NUL refusal for both the program and an argument on each platform.